A document can now hold several menu cards (a food card, a drinks card, a lunch sheet), but the command line still exports and prints as if there were only one. It lays out the document's main settings and its whole catalogue. From a script I want to pick one card by name or number, write every card to its own file in one run, and list the cards a document holds with their product and page counts. A card the document lacks should fail clearly, with exit code 2, and should name the cards that do exist. Without any choice of card, the web page should carry every card.

Today RunExport builds one CardSource from the whole document. It takes doc.categoryNames, the full catalogue and doc.settings, works out the page from doc.settings.PapierBox and QuerCheck, and then branches into HTML, print, PDF or PNG. Parse knows only the four export commands and --print, so the command line cannot address any card except the document's first and only settings. Now that the document carries per-card settings (doc.cards.settingsOf) and a per-card view of the catalogue, the export has to go through the same card selection the window uses.

My plan is to pull the body of RunExport into an exportCard(o, doc, i, output, notePrefix, err) helper. It builds the card through SourceOfCard with that card's settings, then runs the existing HTML, print, PDF and PNG paths unchanged apart from using the card's own paper. RunExport then only decides which cards to write. With --card it resolves the card through CardByName: first a case-insensitive match on the trimmed name, then a 1-based number. Matching the name first means a card literally called "2" wins over position 2. With --all-cards it loops over every card. Without either it writes card 0, except for HTML, which falls through to BuildDocumentHtml so the web page carries every card. I could have wrapped the old code in a loop, but a helper keeps the single-card and all-cards paths identical. Its notePrefix lets the picture and QR notes say which card they belong to.

For --all-cards the output names come from AllCardsFile. It puts "-" plus SafeCardFileName(name) before the extension and keeps the folder part of OUT exactly as typed, so a relative path stays relative. PNG passes hasExtension=false because OUT is a prefix there. Two names that sanitise to the same file, compared case-insensitively, get the card number appended. I check every name against the document before writing anything, except in a PNG export, so that no file can replace the document and a failure is not left half-done. The loop stops at the first failing card and returns its code.

--list-cards becomes a command of its own, and WantsExport has to recognise it. For each card it prints the number, name, product count (ProductsOnCard) and page count, tab-separated, to a new out stream. For that, RunExport gets an overload taking out, and the old signature forwards stdout. The pages are counted with CardPageCount against a PDF printer's page area, so --page-size and --landscape should also be accepted with --list-cards. I add ListCards to the pdf/png-only check for that reason.

Parse rules: --card may be given at most once and must not be blank. --card and --all-cards cannot be combined. Neither applies without a command, to --export-csv, or to --list-cards. --all-cards does not apply to --print. An unknown card prints "there is no card …; the cards are 1 "…", 2 "…"" and exits kExitUsage, and the help text says so. Mode::ListCards and the Options fields card and allCards have to exist in the header. The help text gets the new usage line and option descriptions. I also need to confirm that SourceOfCard, ProductsOnCard, SafeCardFileName, CardPageCount and BuildDocumentHtml exist with these signatures.

Tests should pin down several things: that CardByName prefers a name over a number and rejects 0 and numbers past the count; that AllCardsFile keeps relative folders, handles a PNG prefix and a file with no extension, and resolves clashing names; that --list-cards output has the expected format and singular/plural wording; that each Parse rejection appears with its message; that an unknown card exits with 2; and that HTML without --card contains all cards.